When a script subclass calls super(...) on a built-in class, the value it gets back should match what the player returns. Native classes such as ColorTransform, Transform, the filters, XML, XMLNode and LocalConnection should return the initialised object. Today they return undefined. The classes the player defines as script functions, namely MovieClip, SharedObject and XMLSocket, should return undefined. Scripts that use super's result can currently behave differently from the player.

Right now the ColorTransform and Transform constructors attach their data and then return Value(). Because of that, super(...) from a subclass gets undefined, even though a native class in the player hands back the object it set up. The filter, XML/XMLNode and LocalConnection constructors have the same problem. MovieClip and the placeholder classes do the opposite and return c.thisValue unconditionally, including SharedObject and XMLSocket, which the player writes as plain script functions.

I don't want to hardcode c.thisValue in each of these constructors. A plain call without new should still return undefined, so I'll add a small shared helper, Initialised(c), that returns thisValue only when c.construct is set. Each native constructor except the native placeholders will return that helper's result. MovieClip and the script-function placeholders will return undefined instead. The placeholder helper needs a flag so it can separate the two kinds. A test should call CallSuperConstructor on each class by its dotted path. For the native classes it should check that the result is the very object passed in, and for the script-like ones that the result is undefined.